A nested Get started while the client is still looking up the host is not refused as "Already connected". A server that sends an endless reply header makes the client keep reading and keep growing memory. Both should end cleanly with an error.

Get refuses a second request only when socket_.connected() is true. During the host lookup the socket is not connected yet, but the pump can still run, so a nested Get gets through. I am adding a busy_ flag that Get sets on entry. A small destructor guard clears it on every exit, including exceptions. connected() then reports busy_ || socket_.connected(), and Get checks connected(). This keeps the public meaning of connected() consistent: true from the start of a Get to its end.

readHeader appends every line to text with no bound. I will check the accumulated size against kMaxHeader after each line and throw "Reply header longer than …" with the number. In text mode, Header is probably carried over from an earlier reply, so I clear it at the start of each reply.

Tests should cover two cases. First, a nested Get issued during a slow resolver is refused, and only the expected requests reach the server. Second, an endless header throws the exact message, and afterwards connected() is false.